Changing the message base folder in the settings dialog while Velmaris runs is unreliable. The folder switches even when the old one still holds area files, the duplicate database or a journal from a cut-off run. That mail is then no longer found after the next start. The lock and the duplicate checker also stay on the old folder. Applying settings should refuse such a move and say why. A clean move should carry everything along.

Right now ApplyClick reads the controls, checks them with CheckSettingsValues, hands the values to store_.ApplySettings and saves through EndEdits. Nothing looks at whether the old message base still holds mail. The config store is the place that knows the areas, the files beside the base and the lock in force. So the store gains MessageBaseMoveRefusal, which the dialog asks right after the ordinary checks and shows through Refused like any other error. ApplySettings also guards itself, because the lock move can still fail after the dialog's check passes. That happens when another run holds the new folder. In that case the store keeps the old folder and only logs the reason. The dialog has to notice this quietly kept folder. I remember MessageBaseDir before applying and compare afterwards. If the base really changed, I call MoveDupeChecker so the open checker is saved in the new folder. If it did not change, but the requested folder (with its slash) differs from the old base, the lock must have refused. Then I report which path is in use, using the lock's FailedPath when a lock is in force.

Edge cases: an area that is locked refuses at once. The same folder written differently should not count as a move, which the absolute-directory comparison in the store handles. The test should cover four cases: an area with mail, the dupes file, an import journal, and an empty base. It should pin down where the base ends up, the log count, where the lock sits, and that mail stored afterwards is found after reloading.